Constants in the project are named inconsistently. Some use a k-prefixed CamelCase style, such as the small-dict limit in the Dict class, the hash salts, the large-block threshold, the pickle reader's level limit and the writer's buffer and batch sizes. The rest of the code uses snake_case. Rename these constants to the project's snake_case convention so readers meet one style, and leave behaviour exactly as it is.

In this header, Dict declares `kSmall = 8`. That is the number of entries up to which a dict has no slot table and is searched in order. The template `set_each` compares against it, and so does the comment on `make_room`. Its out-of-line uses live in the implementation file: `make_room`, `append_unique`, `adopt` and `set`. Every one of those has to move to the new name together, or the build breaks. I'm choosing `small_entries` because it says what is being counted. A bare `small` would be vaguer, and it would sit beside `locate_small` and `locate_small_checked` without meaning the same thing.

The same sweep covers the other k-names. The hash salts become `text_salt` and `bytes_salt`. The allocator threshold becomes `large_block_threshold`. The reader's limit becomes `level_limit`. The Sink's `kCapacity` becomes `buffer_capacity`, and the local `kSmallItems` becomes `small_tuple_bytes`. In the writer, the `kBatch` alias only restates `container_slice`, so I'm dropping it and using `container_slice` directly instead of renaming a redundant alias. Values, comparisons and bounds all stay as they are: `<=` versus `<` against the small limit in particular must not shift. No new test is needed. The existing suite should pass unchanged, and a grep for remaining `k[A-Z]` constants should confirm the sweep is complete.